The Levenberg-Marquardt solver changes its damping in fixed tenfold jumps. It cuts it by ten after any accepted step and raises it by ten after any rejected one, whatever the step actually achieved. On fits where the local model is only roughly right, this swings the damping back and forth and wastes many residual and Jacobian evaluations on trials that get thrown away. Damping should instead follow how well the last step matched what the local model predicted, so fits converge with fewer wasted trials.

Right now SolveLeastSquares starts lambda at 1e-3. On an accepted trial (next.Ss < current.Ss) it multiplies lambda by 0.1 with a floor of 1e-15. On a rejected trial it multiplies by 10. Neither rule looks at how good the step was. A step that barely lowered SS is rewarded as much as one that matched the Gauss-Newton prediction exactly. When the model is poor, lambda keeps overshooting in both directions, and every rejected trial still costs a full Evaluate, Jacobian included.

I am switching to Nielsen's rule. On acceptance I compute the decrease the quadratic model promised for the step actually taken, using sys.G and sys.H restricted to sys.Movable. Restricting matters because bounds can clamp some parameters out of the system. The promised decrease is minus the sum of 2·G·d and d·H·d. The gain ratio rho is the actual decrease divided by that, and lambda is scaled by the larger of 1/3 and 1 − (2ρ−1)³. A step that matches the model well eases lambda by up to a factor of 3. A poor one leaves it about where it is, or raises it. On rejection, lambda is multiplied by a factor that starts at 2 and doubles with each consecutive failure, and that factor resets to 2 on acceptance. So repeated failures still climb quickly but do not overshoot on the first miss.

One edge case is a promised decrease that is zero or negative. That could come from numerical trouble, or from the difference between the clamped step and the solved one. In that case I set rho to 0, which gives an ease factor of 2. The existing 1e-15 floor stays. The stopping test on relative decrease and the tolerance logic do not change. The header comment needs to describe the new schedule. Tests should check that standard problems still converge to the same minima and that the number of evaluations does not grow. A bounded case where some parameters are held fixed should also be exercised.